When an invoicing run ends with bills that were issued but not recorded, the closing message lists them only by name. The clerk cannot tell why each bill was not recorded, or whether it will be recorded later, needs a finance manager, or needs someone to note the number by hand. On the paper VAT and custom roads, a bill whose number already sits on another order's bill is also listed among the unknowns, although it was issued and kept. The closing message should name each such bill with a short plain reason and what happens to it next, on every road.

Today `PanelRoads::keep` calls `m_guard->keepAndRecord(invoice, &message)`, notes the message in a prompt, and returns the `Kept` result. `tallyKept` then sorts the order. `Recorded` goes to `markInvoiced`, `Conflict` goes to `markUnknown`, and everything else goes to `markIssuedNotRecorded` with the bill's name. The full reason does reach the clerk once, in the box the guard's message fills. The run's closing message, built from `m_tally`, repeats only the names. By then the box is gone, so the summary says nothing about what each listed bill is waiting on.

The knowledge of why lives only in the guard, in the `Kept` value it ends on. The right place to turn that value into a line of text is the guard's text namespace, next to `IssuedKept`, `IssuedRefused`, `IssuedLasting` and the rest. So I add a `NotRecordedWhy(Kept)` there, and give `keepAndRecord` an optional `QString *why` out-parameter, defaulting to nullptr so existing callers are unaffected. Each non-recorded return sets it through one small lambda, so no return path can forget. I could parse the long message, or have `RunTally` map `Kept` to text itself. But the message is written for a dialog, and the tally should not know guard semantics. The closing line should also stay short, because the detailed reason was already said once.

`PanelRoads::keep` gets the same optional `QString *why` and passes it through with nullptr for the bill ID. `tallyKept` takes the why and hands it to `markIssuedNotRecorded`. The paper hand-back path, the paper printed-number path and `customPrinted` each hold a local `why` and pass it along. In `customPrinted`, `m_tally` is replaced after `keep` returns. That is harmless, because the why is held locally and `tallyKept` marks index 0 of the new tally. `EInvoiceRun::step` calls the guard directly, so it gets its own `why` and passes it in both its not-recorded branch and its conflict branch.

For conflicts, `tallyKept` stops sending them to `markUnknown`. The e-invoice road already treats a conflict as issued and not to be issued again, and the guard does keep the bill with the conflict flag set. Calling it unknown on the paper and custom roads was inconsistent. `NotRecordedWhy(Conflict)` now says the number is on another order's bill and a finance manager settles it. `markUnknown` stays in `RunTally`; it is probably still used elsewhere, which needs a look.

`RunTally::markIssuedNotRecorded` joins name and reason with a full-width colon, and uses the name alone when the why is empty. For `Recorded`, `NotRecordedWhy` returns an empty string, and the Recorded return path does not go through the lambda anyway. When `named` is empty, it falls back to the order name from `m_orders`, so a line never starts with a bare colon. `NotKept` gets its own wording asking the clerk to note the number for the administrator, since nothing was saved. The header comments on `keep` and `keepAndRecord` should say what `*why` holds.

Tests should cover four things. First, each non-recorded `Kept` value yields its own non-empty text in `*why`, while `Recorded` leaves it empty. Second, `markIssuedNotRecorded` with an empty why gives the bare name, and with an empty name uses the order name. Third, a conflict on the paper road now lands among the issued-not-recorded orders with its reason, not among the unknowns. Fourth, a caller passing no `why` still compiles and behaves as before.